The gnuplot exporters should all save their scripts the same way. Today a script saved under a name without ".plt" can probably be overwritten by the picture gnuplot writes under the same name. Every script should end in ".plt", and the existing cancel and overwrite messages of each plot should stay as they are.

Each gnuplot exporter probably carries its own copy of the script save steps. Each one presets the dialog from the caption, shows it, asks before replacing a file and shows its own messages. Those copies need a look before I fold them together. I declare one shared flow, `ChooseScriptFile`, next to `SaveThroughDialog`. It returns the path to write, or "" once it has shown its messages. The only differences between callers go in `ScriptSaveWording`. Tab-page plots show nothing on cancel and two notices on refusal. HPLC plots show "File not saved" on cancel and only "File not saved!" on refusal. A wording struct fits these differences better than a separate flow for each plot.

The preset name drops the folder and the last four characters, but a name of three characters or fewer stays whole. ".plt" is appended whenever the last four characters differ from it exactly. The overwrite check runs on that final path, and the question uses only the file name. Tests should pin the preset names on short and long captions, the question text, the added ending, and which messages appear for each wording on cancel and on refusal.